The receipt's consumer line prints the consumer's CPF or CNPJ as bare digits, for example "CPF do consumidor: 12345678909". On the printed receipt these numbers should appear in their usual masked form, such as 123.456.789-09 or 99.888.777/0001-66, so customers can read them. Text that is not a plain CPF or CNPJ should still print exactly as stored.

Today consumerLine returns "CPF do consumidor: " or "CNPJ do consumidor: " followed by the stored text unchanged, and falls back to "Nenhum CPF/CNPJ informado." when both are empty. I plan to send the non-empty value through the shared taxIdText helper in core/text/tax_id.h. That helper should put a value of 11 digits through the CPF mask and one of 14 digits through the CNPJ mask, and leave any other value alone. I don't want to write masking code inside the print module. The receipt header already shows a masked CNPJ and prints a short CNPJ as stored, so it probably follows the same rule, and so should the customer screens.

The header comment must stop saying "numbers print as held". The tests should cover a bare CPF and a bare CNPJ coming out masked, and an already masked CPF printing once and not masked again. That last case depends on how taxIdText handles digits that already carry separators, and I still need to check it. They should also cover a non-numeric id such as "EX12345" printing as held, and the case with neither value.